The vectorised tangent lanes run slower than they should. The settling code writes the arguments four floats at a time, and the lanes then read eight at once. That read probably has to wait for both writes to reach the cache. Short groups of fewer than eight are staged through a stack buffer, which likely pays a similar cost. I want the lanes to read their inputs without that wait, with the results unchanged, so that settling low-pass filters side by side pays off sooner.

Today `run` takes each full group of eight with one unaligned 256-bit load from `x`. When `count` is eight or more and leaves a remainder, the last eight are taken the same way. A group of fewer than eight is handled differently: the code fills an aligned stack array with 0.5f, copies the live arguments over its front, and reads it back with one aligned 256-bit load. Since the arguments are written four floats at a time, a single 256-bit read spans two separate stores and probably cannot be forwarded from either. The short path adds its own stores right before its wide read.

My plan is to read eight arguments as two 128-bit halves, one for each half that was written, and join them with an insert. That way each read at an offset that is a multiple of four matches exactly one store. I prefer this to reshaping the writers, because the writers belong to other code.

For fewer than eight, `i` is always zero, so I can index `x` directly. A count of exactly four gets its own path: the four arguments go into the low half of a 0.5f fill vector, with no buffer at all. Other short counts still go through the buffer, which is now seeded by one vector store of the fill.

Because the lanes' fixed cost, including a full register of tangents and powers, is real, I want to revisit `kLowPassLanesFrom`. I am raising it from 4 to 6, and the benchmark BM_LowPassSettleForm should back that choice. A test should compare `run` against scalar tangents for counts 1 through 8, for 4 on its own, and for counts above eight both with and without a remainder. It should also confirm that nothing is written past `out + count`.